The helper that lists a file's top-level boxes in tests exists only inside one test file. Other MP4 writer tests, such as those checking where a save puts the new moov and any padding, need the same check and should share it without copying it.

Right now `topLevel` is a file-local helper in one test source. It opens the file with `mp4::FileHandle::open`, runs `mp4::BoxParser::scanTopLevel` and returns the boxes. It records a failure when the file won't open, and it expects the layout to exist with no `damagedTail`. The committer is starting to place the new moov more carefully. It can put a small free pad before space that would straddle a sector, and it skips dead regions whose header would cross one. Tests of that will want to walk the top-level boxes from other files, so I'm moving the function as-is into the shared header, beside `firstTrackOfType` and `moovTree`. I'm not writing a second copy.

Since it now lives in a header, it has to be `inline` to avoid duplicate definitions across translation units. The body stays the same, so it still returns an empty vector on failure. Its old definition has to go from the original file, where `moovOffset` and other callers probably keep working through the header include. That is worth a check. The damaged-tail expectation is the part new tests lean on, because it shows every save leaves a whole chain of boxes.